The sequence loop in the compressed-block decoder is slower than it needs to be on the hot path. For each sequence it splits the token into two length codes and works out the base value and extra-bit count of each one with branchy helper calls. Literal runs longer than 16 bytes also drop to a general memcpy even when the buffers have plenty of room. I want faster decoding of typical sequences. The output must stay byte-for-byte identical, and the existing corruption checks must behave exactly as they do now.

Right now every sequence does the same work. The token symbol is split into `literalCode = symbol & 15` and `matchCode = symbol >> 4`. Then `LengthBase` and `LengthExtraBits` run for each code, and each is a small chain of comparisons. `kMinMatch` is added to the match length at runtime. The token symbol is a byte, so it has only 256 possible values, and the four derived quantities depend only on that byte. That makes it a natural fit for a precomputed table indexed by the whole symbol. Each entry holds both bases and both bit counts, with `kMinMatch` already folded into the match base. One indexed load then replaces the branching.

I want the table built at compile time, not filled in by an init routine or a static-local lambda, so the hot path carries no guard or startup cost. For that, `LengthBase` and `LengthExtraBits` in the other header have to become `constexpr` rather than `inline`. A `constexpr` constructor can then loop over the 256 tokens and fill a `constexpr` object. The bit counts fit in `uint8_t`. The result must equal the old arithmetic exactly, including the code-15 case that uses `kLongLengthBits`. `reader.Read` gets the same widths as before, so the bit consumption order does not change.

The literal fast path currently handles lengths up to 16 with a single `Copy16`, guarded by 16 bytes of slack in both the literal source and the output. I am widening it to 32 bytes with two `Copy16` calls, and both slack checks must move to 32 together. Otherwise the second copy could read past `literalLimit` or write past `outEnd`. Over-copying beyond `literalLength` inside that slack is harmless, because later writes overwrite those bytes. The length validation before the copy is unchanged.

Tests should round-trip data whose literal runs are exactly 16, 17, 32 and 33 bytes. They should also place those runs near the end of the literal stream and the output buffer, so both fast-path and fallback branches get exercised. Streams using length code 15 for both literal and match lengths would confirm that the table matches the old computations. A static check against `LengthBase` for a few entries would also be cheap.